The positional-sound calls in the race elements (stop lights, bombs, cooling strips, sky destroyers) are close to unreadable. Each one is a long run of bare zeros and numbers, and the pool is given as a plain 0 or 1. The box helper takes its corners as fromX, toX, fromY, toY, which makes it easy to mix up which argument is which. I'd like these calls to name what they set, name the pool they use, and leave everything else at sensible defaults. Sounds must not change, and neither must the order of random draws, because seeded games have to keep replaying exactly as before.

Right now every element sound goes through playPositionedFlat with seventeen positional arguments. The stop-light tick, for example, is pool 0, a name, listener x and y, light.x, then a y of 0, loop 0, keep 0, angle 0.0, pan and volume 0, pitch 100, start 0, and finally four box extents of which only the last, 40, is non-zero. The bomb explosion goes into pool 1 and sets a random pitch and a box of 5 and two gaps. placeBoxSound takes the reference point, then the corners as fromX, toX, fromY, toY, then pitch, volume, name, loop and a start offset where -1 means "pick random(0, 105)". Nothing here is wrong. The problem is that nobody can check a call by eye, and a swapped y1/x2 would go unnoticed.

I'll replace the positional tail with a parameter struct filled by designated initializers: listener, source, loop, volume, pitch, startPosition and a box with left, right, back and front. placeBoxSound gets its own struct with listener, from, to, pitch, volume, loop and startOffset, and the name moves to the front. Grouping the corners as points removes the interleaved x/y order. I'll also add named constants for the two pools. Keeping the positional function and only adding comments would be smaller, but comments drift, and a wrapper per call site would just spread the problem around. Designated initializers let omitted fields take their defaults, so a call can list only the fields it actually uses.

Everything depends on the defaults matching what call sites pass today. Pitch has to default to 100, because the stop light and crash calls leave it out. The box defaults to all zeros. For the box helper, startOffset has to default to -1 so the vent, sky destroyer, barrier hum and bomb pre-sound still get a random start. The bomb beep passed 0, so it sets startOffset = 0 explicitly. Loop defaults to 0, which covers bomb_pre. The listener defaults to the origin, which matches the 0, 0 that the cooling strip and sky destroyer passed. Volume defaults to 0.

The explosion needs the most care. Today random(75, 175) for pitch and random(1, 5) for the file variant are both evaluated inside one argument list, and C++ leaves the order of argument evaluation unspecified. Seeded games replay the order the draws happen in now, which is pitch first and then variant. I'll hoist both into named locals in that order and leave a comment, so reshaping the call can't quietly reorder the draws. I'll check the other sites too. Where the struct holds a single random call, such as the bomb_pre pitch, the vent pitch and the destroyer pitch, only one draw happens in that expression. placeBoxSound still draws its start offset after the caller's pitch, as it did before.

Other files change along with this one. The helpers in the track code (playAtSquare, placeBoxSound, loopNeedsRestart, clearTrack, restartTrack), the barrier code, and the bike's crash and listener updates all need to move to the new signature and the pool names. The explosion stays in the interface pool and everything else here stays in the race pool, exactly as the 1 and 0 did before. I'll keep setSoundBox positional for now, and it keeps the same 32-bit wrapping extent lambda.

A test should record the arguments that reach the underlying player for each call site before and after the change and require them to be identical, including the bomb beep's start offset of 0 and the stop light's front extent of 40. It should also run a seeded bomb countdown through to the explosion and check that the sequence of random values, the chosen explode variant and the pitch are unchanged.